The speed test reads a story through a capped reader, so a long file such as a book either cannot be used or is only partly read. It should be read in parts, showing which part is on the page and offering the next one after each part is tested.

Today LoadSpeedTestText calls readReaderText with kReaderTextLimits and puts the returned lines into m_fileLines, which LayoutSpeedTestText then lays out. A text has one shape, and nothing lets the reader go on past one piece of it. The paced readers and the tachistoscope are getting the same treatment through a shared parts object, so I give this form a TextParts member as well. I open it with the story path, the shown name, a line cost that counts every line as 1 (the page reflows on its own), and kReaderMaxLines, so that it behaves like the paced readers.

Laying out a part belongs in showPart. It copies m_text.lines(), lays the text out as new and emits partShown with the caption. The caption is empty for a one-part text, which keeps the label blank. partTested marks the part read and, if offerNextPart agrees, shows the next one. The owner has to call it after Stop Reading and the questions, and has to connect partShown to a label. A test should cover a book of several parts: the caption after loading, the move to the next part after partTested, and an unreadable file that leaves the current text unchanged.